A new settings (ini) file is created with mode 0644 less the umask, so other users on the machine can read it. The settings name the client's databases and folders. A newly created ini file should be readable and writable by its owner only, whatever the umask.

Today CIniPrefs::CreateIniFile opens the ini path with O_RDONLY | O_CREAT | O_NONBLOCK and a literal 0644. It only creates the file if it is missing, and it rejects anything that is not a regular file. With a umask of 022, a fresh file comes out world-readable. That is wrong for a file that names where a client's data lives.

The output-file header now provides kPrivateFileMode, the 0600 that printed reports already use. ReplaceFile takes the private write path when no file exists yet. I will include that header and pass kPrivateFileMode, cast to mode_t, as the create mode. That way every settings file shares one constant, rather than keeping a second hard-coded number here. The open mode only applies when the file is created, so an existing file keeps its permissions, for example one a practice shares through a group. The umask can only take bits away, so 0600 stays 0600 under a umask of 022. The test should set umask 022, remove the file, call CreateIniFile, and check that the permissions are exactly 0600.